The text layout breaks lines badly in several cases. A word longer than the line is cut at a stale position rather than where the line is full. Block quotes break in the middle of words instead of at blanks. A deep indent, like a glossary's, can push lines past the width on narrow pages. East Asian wide letters are counted as one column, so lines of them run past the margin, and centring and right alignment are off.

Every line, indent included, must fit the width in real columns. Words should wrap at blanks wherever the style wraps at all.

The current cases show the faults. With Normal at width 20 and an indent of 3, "aaaa bbbb" followed by 25 c's gives a line of 9 c's and then one of 16. The cut is made at an index remembered from an earlier break, not where the line fills. A full continuation line here holds 17 columns, so I want 17 c's and then 8. The UTF-8 case with é shows the same split, 9 then 16, counted in letters. BlockQuote at width 20 gives "aaaa bbb", then "b cccc ddd", then "d". Its first-line and left indents are applied, but it never wraps at blanks, so it cuts words at its right edge. I want "aaaa", "bbbb cccc", "dddd".

The invariant test let all of this through. It checks only that the byte size of a line's characters stays within the width. It ignores the indent, ignores how many columns a letter takes, and uses a single short-word text. A glossary term followed by a 55-letter word never appears in it. I will rewrite it to check that the indent plus the columns of the characters stays within the width, and that no line ends in a blank. It will run over several texts: long words, a tab-separated term and definition, and runs of wide letters mixed with é, € and ASCII. Widths 11 and 20 join the list, because odd widths and the boundary at twenty are where clamping shows. A small columns helper in the test counts each UTF-8 letter as one column and the known wide letters as two.

For the deep indent, the Glossary cases set the behaviour. At width 79, "t", a tab and 55 x's give "t" at indent 2, then 54 x's at indent 25, then one x. The overlong word is cut at the width of the line it continues on, 79 − 25, not the width of the term's line. At width 20 the indent drops to 10, which leaves ten columns. At width 16 it drops to 8, half the line. I prefer clamping the indent to giving up the indent or letting the line overflow. Clamping keeps the glossary's shape readable on narrow output and still holds the width.

For wide letters I plan a fixed two-column rule for the East Asian wide ranges the tests use: CJK ideographs, kana, fullwidth forms, emoji and Hangul. I would not ask the C library's locale-dependent width function, because output must not change with the environment. Latin-1 bytes that form no UTF-8 letter still take one column each, and tabs after letters still expand the same way. A wide letter that would pass the margin starts the next line whole, so "ab" plus two wide letters at width 5 breaks before the second one. Centring and right alignment must count columns too. Nineteen wide letters take 38 columns, so at width 79 the centred line starts at 20, and three wide letters aligned right start at 73.

The charset work elsewhere probably makes this more urgent. Entities and character references now reach layout as UTF-8 bytes in a UTF-8 page, so wide letters can come from references as well as from raw text.

The tests should pin down each fixed case: the 17/8 split in ASCII and in é, BlockQuote wrapping at blanks, the three Glossary indent cases, wide letters filling a line, breaking at blanks, and being cut inside a long word at four pairs per line, plus the centre and right offsets. The rewritten invariant then guards the general rule across all styles and widths.